The hall display board does not take over its screen. It opens as a frameless window at a fixed size, positioned only by its top-left corner. A desktop panel or any other window can sit on top of it. The board should fill the whole screen its mode selects and stay above every other window. In "Single" mode that is the primary screen. In any other mode it is the screen to the primary's right. This matters because the audience must see the full board at all times.

Today `getpos()` reads the Queue/theme "screen" setting. For anything other than "Single" it takes a point at the primary screen's width, finds the screen at that point, and falls back to the primary screen. It uses that screen's size to lay out the blocks in twips. The window itself is frameless, `Qt::Window | Qt::FramelessWindowHint`, sized with `resize(1024, 640)` in the constructor. Nothing makes it full screen or keeps it above other windows. Also, `getpos()` runs only when the theme is found.

I'll pull the screen lookup out of `getpos()` into a const helper. It returns the chosen screen and, through an out-parameter, the corner point the mode implies. That way layout and placement can't disagree about which screen is meant. A new step, run from `start()` whether or not a theme was found, sets the geometry to the screen's, points the native window handle at that screen if one exists, and adds `Qt::WindowFullScreen`. If no screen is available at all, it just moves to the corner. I also add `Qt::WindowStaysOnTopHint` to the constructor's flags.

Tests should pin several things. For "Single", the window should be full screen, stay on top and be frameless. Its geometry and `screen()` should match the first screen. For "Dual", both should match the second screen, with the blocks still laid out within that screen. An existing test that expects the old fixed size now has to expect the screen's geometry instead.